When a rectangle is replaced wholly, an array formula's result cells that lie outside the rectangle stay behind today. Deleting the same rectangle would remove them with the formula. The edit should move aside exactly what deleting would take, and put it all back if the write fails part way.

ReplaceRangeWholly moves the rectangle's cells aside with CellStore::MoveRangeTo. That takes only cells inside the rectangle. DeleteRange behaves differently: deleting a spilled array formula removes its whole result, even outside the rectangle. So when the formula is moved aside and write() later succeeds, the spilled cells outside are left without their formula. If write() fails, the restore does not match what a delete would have done either. The store now offers MoveReachTo, which moves every moved array formula together with the cells its result wrote, and PutRangeBack puts them all back. The function only needs to call that instead, with the same arguments and kEditSpareBlocks, and its comment must say so.

There are edge cases. A result cell whose formula stays moves alone. A cell of the sheet's own that sits under an extent but was not written by the result stays put. Tests should pin down both, along with the undo after a fresh cell has been placed in the rectangle.